When speech does not work, a player has no way to learn why. Each back-end (the screen readers and the system voice) either speaks or silently falls through. They need a report that names the back-end speaking next, the one chosen, and what each of the others lacks.

The bridge keeps its back-ends in backends_ and tries them in order through candidates() on its own thread. isAvailable and speak give a bare yes or no, so the reason a back-end is skipped is lost. Each back-end now reports a status: whether it was found, and a problem with a file and detail. I gather those statuses inside ask() so they are read on the bridge's thread. I record the name, isScreenReader, whether it matches byIndex(selectedEngine_), and the status, in the order of backends_. Then I walk candidates(). The output is the first back-end that is found and has no problem, and I reuse the status already collected for it rather than asking again, since status may be slow. If none qualifies, output stays empty.

The chosen engine can come first and still be skipped. The test should set NVDA as chosen with a missing library and SAPI refusing text. It should expect JAWS as the output, the chosen flag only on NVDA, and SAPI not counted as a screen reader. Once JAWS is down too, the output should be nothing.